trovel-sim only offers its simulated controllers on a pseudo-terminal. A host that reaches its line through a serial device server or a Modbus TCP gateway cannot be developed or tested against it, because nothing answers on a TCP port. The simulator should also serve the same controllers on TCP ports: raw RTU bytes through `--listen-rtu` and Modbus TCP framing through `--listen-modbus-tcp`. Both should be repeatable and usable alongside the terminal or on their own. Faults, turnaround and unplug/replug should act on every endpoint alike, so a host sees one consistent line however it connects.

Today `main` builds one `Line` and one `Server` on a pseudo-terminal. `Session` holds a reference to that server, and `Execute` sends every control command (fault, turnaround, unplug, replug, status) to it alone. `LogTraffic` prints request, reply and ignored lines with no indication of which endpoint they came from. The startup output is a single device path followed by a summary. None of this has room for a second endpoint, so the change starts from how the program holds its servers.

I want one `Server` per endpoint, all built on the same `Line`. That way there is one set of controllers behind every server, just as behind one physical line. The server side probably already has a constructor taking a `Listen` and can report a `Port()`. I would rather not teach a single server to multiplex the terminal and several sockets. Keeping them separate means `Session` holds a vector of servers, terminal first, plus a nullable `terminal` pointer. The pseudo-terminal is made only when no listen address is given or when `--link` is given, since a link needs something to point at. I pick out the terminal as the first server, if its `Port()` is 0. Every rule from the command line is added to each server and each one is started. They all get the same options, so they probably also share the fault seed.

`Execute` then loops over the servers. Fault changes, `fault none` and `turnaround` apply to all of them, and the replies report the first server's state, which should match the others'. `unplug` closes every endpoint and names each path it closed. `replug` brings each one back. The link and `s.device` follow only the terminal, so with TCP alone the replug reply just lists the paths. One edge case: if replug throws partway through, some servers are back and others are not. The error reply says so only through the exception text. That is acceptable for a development tool, but I note it. `status` lists every path and keeps the first server's plugged state.

Logging has to tell endpoints apart, and TCP adds connect and close events to the traffic kinds. I give `LogTraffic` a `where` suffix. For a listener, the path is only known after binding, because port 0 picks a free one. So the callback captures a shared string that I fill in after the server exists. Startup prints one line per server, the terminal first and then the URLs, so a script can read what it should connect to.

Parsing the addresses goes through `ParseListen` for both framings. An address it cannot understand exits with `kExitUsage`, and a port that cannot be bound falls into the existing setup failure. The help text, example and footer need updating to explain the TCP addresses, the multiple-client behaviour, unplug closing the listeners and the revised exit statuses.

Tests should pin down the Modbus TCP framing under each fault, since a gateway must never pass on garbled frames. The reply should carry the request's transaction number and unit with no CRC. `late` should arrive no sooner than its delay, and `no-answer` should send nothing. `bad-crc` and `truncate` should turn into exception 0B, while `extra`, `split` and exception faults keep whole frames. The test master therefore needs a constructor that connects to a loopback port. The RTU listener should be checked for pacing and the same faults as on the terminal.